Offline rendering of a decoded stream is slower than it should be. The consumer cannot decode for itself. Every time its lane runs dry it has to wake the background reader and wait for it to decode another stretch, so a render pays thread hand-overs all the way through the file. I want an offline pull to be able to fill its own lane on its own thread. It should get every sample in order, for any pull size, across seeks, and up to the end of the file. A lane left behind at a seek should still be given back, and a stopped stream should decode nothing more.

Today the reader thread is the only code that fills lanes. The state it works with (mSinceLoop and the scratch buffer) is described as reader-only, and run() allocates its temporary buffer locally. An offline consumer such as AheadChannel::produce or doSeek can only call waitForReader with a demand and then sleep in kWaitStepMs steps. The reader notifies progress once the stretch is there. For a render that runs faster than any decoder, every chunk costs a round trip between threads. The fix I prefer is to let the pull do the reader's work itself. Making the waiting smarter would still leave a hand-over per chunk.

So I'm moving one iteration of the reader's loop into step(). It handles a pending seek request: it claims a lane, resets the lane, seeks the decoder and records mServed. Then it decodes a chunk with fillOnce, notifies any waiter and calls giveBackLeftLane. That giveBackLeftLane call must also happen when the pull is the one filling, because the pull's lane is never full and the lane left behind at a seek would otherwise never be given back. The filling state moves into members guarded by a new mFillLock, so the reader and an offline pull never fill at once: mServed, mFillLane, mChanged, mSinceLoop and mTmp. mTmp gets sized lazily inside fillOnce when decoding in place doesn't fit. The public fillHere() runs step on the calling thread and returns false when it has nothing to do or the stream is stopped. setPullFills tells the reader to stand by, and clearing it wakes the reader again. AheadChannel calls fillHere before falling back to waitForReader, and it drops the extra wakeReader after produce.

The edge cases are these. After a seek, claimForFill must find a lane, since the pull holds at most one. follow() only succeeds after the pull itself has prepared the request. Pulls that straddle ring wraps or chunk boundaries must not drop or repeat frames. At EOF, fillHere returns false and drained() turns true.

The test should write a three-second ramp and run a DecodeAhead with no reader thread involved. It pulls in sizes 441, 1 and 4096, filling whenever a read falls short, and checks every sample plus the final count. Then it seeks to frame 100001. It asserts that the first fillHere prepares the new lane with two lanes held, and that one lane is held again once the read has passed 8192 frames beyond the seek point. Finally, after stop, fillHere must return false.